Cleaning up leftover temporary files from interrupted atomic writes is inconsistent. Session tidying recognizes those files with its own loose name patterns, and graph tidying uses different ones. So an abandoned temporary can be missed, or an unrelated dotfile can match. Tidying should recognize temporaries by the same naming rule the atomic writer uses and remove only stale ones. Session eviction should keep working as it does now.

Right now `tidy` lists the data directory once and guesses at temporaries by itself. A name counts if it starts with "." plus `OLD_SESSIONS_FILE` plus ".tmp-", or if it starts with "." plus `SESSION_FILE_PREFIX` and contains ".tmp-" anywhere. Matches that `detail::stale_tmp` judges old get unlinked. The same loop also gathers session files when `evict` is set. The "contains .tmp- anywhere" test is looser than the writer's real naming. The graph-side code has its own parallel guesses, so the two can drift apart. I want both to ask one question: is this an atomic-writer temporary whose output name is something I own? For sessions, the output is the old sessions file itself or any name starting with `SESSION_FILE_PREFIX`. I pass that as a predicate to `detail::sweep_stale_tmp` with the current time. That helper probably sits on the shared stale-temporary removal, which needs a look.

Splitting the sweep from eviction means I can return early when `evict` is false, and the session loop turns into a plain filter on `is_session_file`. With eviction on, the directory is listed twice. That is cheap, and it keeps each step easy to read. Tests should check these cases. A stale session temporary is removed and a fresh one is kept. A stale temporary of the old sessions file is removed. Real session files and unrelated dotfiles are never touched. The sweep still runs when `evict` is false. The `KEEP_SESSIONS` eviction order stays the same.